The filter wheel cannot be driven today. The camera dialog's filter buttons only print a "filter wheel is not available" diagnostic, and the selected filter never changes. I want next, previous and first to step through the positions and wrap at the configured number of filters. Each change should send the wheel's positioning command out through the camera's serial port configured for the wheel. An out-of-range position should send nothing and report failure.

Right now the dialog handles the filter controls through a generic not-available path. Clicking next leaves Filterbox_Filter at 1 and logs a diagnostic. Nothing reaches the hardware, because no code builds a wheel command or hands it to the camera link. I want a filter-wheel module that owns the stepping logic: filter_next, filter_previous and change_filterbox_filter. The dialog buttons call into it, and it writes the command through the camera's serial_write on settings.filter_wheel_comport. Keeping this outside the dialog lets the same calls serve sequenced runs later, and lets a test drive them without clicking controls. The dialog tests then only need to check stepping and wrapping against Max_Filters.

The useful test goes through the simulated camera, not a stub of the wheel. I attach a CameraPorts implementation to the sim camera and record the port and bytes of each serial_write. Its serial_read returns zeros, in case the wheel code probably reads a reply. With Max_Filters at 7 and the current filter at 7, next must wrap to 1 and send A5 01 01 A7 on the wheel's port. Previous must go back to 7 and send A5 01 07 AD. In both, the last byte is the sum of the first three. A position of 8 lies outside the positions 1 to 7 that get driven. For it, change_filterbox_filter must return false and write nothing, which the test checks by clearing the capture first.